A shortcut named with a shifted symbol, such as Alt+?, does not fire when its key press is held back and replayed later, even though it works when the window system delivers the key directly. The replayed key carries Shift alongside the symbol, so the shortcut is never matched. Such shortcuts should fire for held keys exactly as for live ones. Letters pressed with Shift must still count as a shortcut distinct from the unshifted letter.

When a kept key press is released to its window in Dai, I first offer it to the shortcut system through qt_sendShortcutOverrideEvent, using the key, modifiers and text the kept event carries. If nothing claims it, I send the event on to the window. The trouble is the modifiers. For a symbol typed with Shift, like "?", the key is the symbol itself but the modifiers still include Shift. A shortcut written as Alt+? has no Shift in it. The window system gets around this by trying such a key both with and without Shift, but my lookup tries it only once, with Shift, so it never matches.

I plan to wrap the lookup in a small lambda that takes the modifiers, so the symbol case can try a second time with Shift cleared. I only want that second try when Shift is held and the key is not a letter between Qt::Key_A and Qt::Key_Z. For a letter, Shift really does pick a different shortcut, so stripping it would wrongly fire Alt+A for Alt+Shift+A. The key, text, timestamp and repeat count stay the same on both tries, and the exact match is always tried first, so an explicit Shift binding still wins. Non-letter keys that are not symbols, such as Shift+F1 or Shift+Tab, will now also fall back to the unshifted binding. That is probably acceptable, but I should check it. A test should pin down three things for a held key: Alt+Shift+? fires an Alt+? shortcut, Alt+Shift+A does not fire Alt+A, and an exact Shift binding is preferred over the fallback.